The hair parameter code still uses the old layout of two-space indents, function braces on the same line, and several case labels packed onto one line. Most of the rest of the code base now uses four-space indents, function braces on their own line and one statement per line. The mismatch makes this file stand out and makes future diffs noisy whenever someone runs the formatter over it. I want it laid out like its neighbours, with no change at all to how hair parameters are stored, clamped or converted, so that later real edits show up cleanly.

This file holds three functions: `squared_hundredths`, `slider_value` and `set_hair_param`. They are written in a compact style, with two-space indentation and the opening brace on the signature line. `set_hair_param` uses one-line guards and cases that pack the label, the assignment and `break` together. The first switch even lists ten case labels on a single line. The test files already use four-space indentation, so this file is out of step rather than wrong.

The work is purely layout. The functions get their opening brace on its own line and four-space bodies. The early-return guard in `set_hair_param` is split so `return` sits on its own indented line. Each case label goes on its own line, with the body and `break` indented beneath it, and `case` stays aligned with `switch` instead of being indented further. The block in case 15 keeps its braces, because it declares the local `x`. I have to be careful that the closing brace of that block and the closing brace of the second switch come out on separate lines and line up correctly.

I am choosing to apply the project's formatter rules as they are, not hand-tune this one file. Other touched files show what those rules produce: include groups sorted alphabetically, short one-statement functions such as `hair_twist_angle` collapsed onto one line, and wrapping at a wide column. None of the three functions here is a single statement, so none of them collapses. Keeping several case labels on one line for brevity would be tempting. But the formatter would just undo it the next time it runs, and one label per line is easier to scan against the `hair_param_table` ids anyway.

Behaviour must not move, and that is where the real risk sits. `set_hair_param` still rejects a null slot and any id outside 0..HAIR_PARAMS-1. It still stores the raw value into `params[id]` before any clamping, and the hostile-sizes draw test relies on that order when it checks that the slot keeps what it received. The clamp through `slider_value` must still cover exactly ids 2, 3, 4, 7, 8, 9, 10, 11, 14 and 15, and not 0, 1, 5, 6, 12 or 13, whose counts and modes are bounded where they are read. The conversions stay the same: degrees to radians for positions, squared hundredths for radii and lengths, hundredths truncated to int for `blender`, and squared thousandths for `stiffness`. Splitting the packed label list is the step where a dropped or duplicated label could slip in, so I will recount the labels afterwards.

Nothing else has to change for this file. The `static_assert` on `HairSlot` and the start of `hair_param_table` stay as they are. The sibling files are being reformatted the same way: struct fields moved to four spaces, trailing comments re-aligned, and includes reordered. In that last case I should confirm that no header depends on being included before another.

No new test is needed. The existing hair tests already pin the contract that matters: the hair maker steps stay in range, and the drawn strand keeps its raw parameter while its floats stay within slider limits, radii and lengths in 0..1 and positions in 0..6.2832. They should pass untouched. Running the formatter in check mode over the file afterwards, and getting no changes, would confirm that the layout is settled.